In the ground-bearing section of the printout, the eccentricity e and the foundation width B, and B' inside the safety-factor formula F, should show exactly as many decimals as the width line, whether that line has more or fewer than the usual three. Today these operands are built differently from the width line's mask and can disagree with it. That makes the printed figures inconsistent and the formula harder to check by hand.

Both `Ground` and `PrnSijiFsCase` build the operand mask for e, B and Bd from the base "##.###". They call `MaskWithDecimals` and pass the decimal count read from `l.width` through `MaskDecimals`. The result goes to `OperandMask` together with `kWidth` and the added-decimals value. The formula in `PrnSijiFsCase` depends on B' printing the way its own line prints it, so any mismatch shows up as a visible inconsistency. I think the cause is that an absolute decimal setting is not the convention the other width masks follow. The mask should be expressed as an offset from the base's three decimals, so I'll use `MaskWithAdded` with `MaskDecimals(l.width) - 3`. I keep `OperandMask` and `kWidth` exactly as they are.

This has to change in both places at once. The `Ground` lines and the F formula build their width operand masks the same way, and if only one moved they would drift apart. The offset can be negative when the width uses fewer than three decimals, so I still need to confirm that `MaskWithAdded` accepts a negative count and removes decimals properly. A test should pin down that e, B and the B' inside F carry the same decimals as `l.width` in three cases: two, three and four decimals.